The start-up tests for the tweak can pass when a replacement calls the wrong previous implementation. The call log records only the receiver, selector and arguments, so a replacement that forwards to another hook's saved implementation under the right selector goes unnoticed. The touch test is also weak. It checks only a touch end on empty space in the playlist picker, and it checks only that two arguments arrived. Both pickers should be shown to pass the very touch set and event through, for both touch begin and end, on a real row.

Today the check that each replacement calls its previous implementation once compares the logged call against a receiver, a selector and the argument list. That identifies the message but not the code that ran. If two hooks had their saved originals swapped, the right selector would still reach the right receiver and the test would pass. The shared call record now carries the implementation that ran, named the Objective-C way, and the logging helpers take the owning class and method. So the expectation here should build the full record, with the implementation name derived from the hooked class and selector through the shared `implementationName` helper. That way the name cannot drift from how the simulated classes log it. I also drop the extra streamed message, because the class and selector are now part of the compared value.

The touch test currently opens an empty playlist, goes through the add-music picker to the playlist picker, taps empty space and counts one `touchesEnded:withEvent:`. It checks the receiver and only that two arguments came through. That misses three things. It never tests the add-music picker. It never looks at `touchesBegan:withEvent:`. It does not check that the arguments are the exact touch set and event that were sent, so a replacement that rebuilt or swapped either object would pass. A tap on empty space also skips the path where the list selects a row.

I will seed the library with a song and an empty playlist, open that playlist and then the add-music picker. There I build a touch at a point on the list with `makeTouch`, wrap it in an event with `makeEvent`, and take the event's `allTouches` as the set to send. Then I clear the log and send began and ended directly to the list. For each phase there must be exactly one logged call, on the list, with arguments equal to the addresses of that set and that event. After that I show actions and open the playlist picker and repeat. A small lambda keeps both pickers on identical checks. The point (10,10) should fall on the first row, probably the seeded song, which exercises the selecting path.

This needs the media library and UIKit simulation headers. The touch-end handler acts on the selected row, so the second picker round has to fetch the list on screen again instead of reusing the first one.